The same "keep the first N characters of a string, then add '…' if there was more" logic is written out three times: for tree-row previews, for quoting names in query error messages, and for echoing protocol input. The copies could drift apart. I want one shared, tested implementation in the UTF-8 library that all three callers use, with the same results they give today, including on malformed UTF-8.

Today the index code has its own `truncate_chars`, built on `tjson::utf8_prefix_bytes`, and its header says it expects valid UTF-8. The query parser's `quoted_name` (200 characters) and the protocol's `echo` (`kEchoChars`) each walk the bytes by hand. They skip continuation bytes, count every other byte as a character, and stop once the count is reached. I am moving a single `truncate_chars` into tjson next to `utf8_prefix_bytes`, documenting it as counting characters the way `utf8_char_count` does, and turning the two hand-written loops into one-line calls to it. The index code then calls `tjson::truncate_chars`. Its old test in the index tests goes away, and a broader one belongs with the other UTF-8 tests.

The test should pin down the byte-level behaviour the callers depend on. A string of exactly `max_chars` characters comes back unchanged, and one character more gains the ellipsis. With a limit of zero, an empty string stays empty, while "a" becomes just "…". Multi-byte characters, both 2-byte and 4-byte, are never split. A stray lead byte counts as one character. Stray continuation bytes count as none, so trailing ones after the last kept character stay in the output and no ellipsis is added. Finally, the 200 and 201 lengths cover the quoted-name limit.